When a plain text line contains a digit, the writer's fast path for plain text gives up and sends the line through the full markup path. Section numbers start with a digit, so those lines are common, and each one costs an extra scan for the digit and an extra call. Such lines should stay on the short path and still get their cross-references linked. The digit scan should be found once and used again, not repeated. Output must not change. The aim is speed: most lines go through this code, and its overhead counts.

Right now MayLinkCrossReferences calls FindDigit to answer yes or no, and throws the position away. WritePlainText then returns false for any text line where the answer is yes. That line then runs the full markup path, and LinkCrossReferences calls FindDigit again from position 0 before it reaches LinkNumbers. So a line with a digit is scanned twice and also loses the fast path. FindDigit is a small word-at-a-time scan. For most lines a call costs about as much as the scan itself, so I want it always inlined.

My plan is to replace the boolean check with CrossReferenceStart. It returns the first digit, or npos when the policy turns cross-references off (crossRefLevel at or below zero, or no numberedHeadings) or the text has no digit. LinkCrossReferences becomes that call plus LinkNumbers. LinkCrossReferencesFrom lets a caller that already has the start pass it straight to LinkNumbers. The caller must not pass npos, and the header comment should say so.

On the writer side, WritePlainText keeps its early write only when there is no digit and the line fits its cut width. Otherwise it copies the line into bodyLine_, links from the known digit, and writes the marked-up result. The pages_ and scratch it passes should match what the full path would have used. I still need to check that skipping WriteBodyText's other work, such as the link dictionary and cutting, cannot change output here, given the guards on linkDefinitions and kMarkedUp. Tests should pin down four cases: a text line with a section number gets the same linked output as the full path, a line whose only digits are not section numbers is written unchanged, a line with no digit stays verbatim, and with crossRefLevel set to 0 nothing is linked.